Drop the special huge-page allocator for the library's large arrays (growth index pool, tree classes, fragment table forms, spill buffers). It adds platform-specific code and over-aligned allocations. Plain heap vectors should serve these arrays, which makes the code simpler and more portable.

Today LargeArray is a std::vector with LargeArrayAllocator. Arrays below 2 MiB come from plain operator new. Arrays of 2 MiB or more are rounded up to whole 2 MiB units and allocated with align_val_t of 2 MiB. Then advise_huge_pages calls madvise with MADV_HUGEPAGE on the aligned span, and only on Linux. That means a sys/mman.h include guarded by __linux__, an over-aligned new and delete pair that must match the same size threshold, and rounding that can waste up to almost 2 MiB per array. I am removing the whole mechanism rather than tuning it. The kernel's own transparent huge page policy can still apply to large heap blocks, probably.

In this file that means dropping advise_huge_pages and the mman include. In the header it means dropping the allocator, the alias and the include of new. Every LargeArray member becomes std::vector: GrowthIndex::pool, TreeClasses slot and pool, Spill::held, FragmentTable live, packed and index, and FragmentRecords::packed. The local in widen changes too. Then growth_clear's swap and widen's packed.swap(wide) still type-check, because both sides have the same vector type. I should grep for any remaining LargeArray use. Tests should keep results identical on large inputs: growth_clear shrinking past max_slots, widen relaying forms, and spill holding blocks.